The ratio table at the end of a benchmark run is wrong for cases that time themselves by hand, such as those that measure a child process's CPU time. Their ratios should use the time the case reports, so the goals stay comparable.

Right now ReportRuns stores run.GetAdjustedCPUTime() in m_cpuTimes for every benchmark. It uses the median aggregate when repetitions are on, otherwise the single iteration run. That is correct for ordinary cases. A case that times a child process reports its result as manual time, though. The CPU time the framework records for such a case is probably only the parent's own work, so ratios built from it mean little. Google Benchmark marks these runs with a time_type of "manual_time", and for them the reported figure is the real time. So I pick GetAdjustedRealTime() when run_name.time_type is "manual_time" and CPU time otherwise. I choose once, up front, and feed the same value into both the median branch and the iteration branch, so they cannot drift apart.

I keep the map name m_cpuTimes even though it now holds some manual times. The class comment should say that a case that times itself is measured by its manual time. A mixed pair, with one side manual and one side CPU, gives a ratio of two different measures. Pairs are probably set up between like cases. A test should pin down two things. First, a manually timed pair's ratio follows the manual times. Second, an ordinary pair still uses CPU time, including the median path under repetitions.